Several source and test files no longer match the project's formatter output. Some lines are wrapped earlier than the configured column limit. Others run past it. Trailing comments in table-like initializer lists are out of alignment, and a stray double blank line has crept in. Any formatting check or format-on-save now produces unrelated whitespace noise in every diff that touches these files, and that makes real changes harder to review. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test expectations or string contents.

Some of the point-file tests are wrapped narrower than the style allows. The `kCorners` initializer is split in the middle of its list. The `WriteXyz` expectation sits on two lines even though it fits on one. Others go the other way: the `WriteDxf` call with `Scaled(2, -1, 100, 50)` and the `WriteSdl` call with `Polynomial(c, d, 3)` overrun the limit on a single line. The same drift shows up elsewhere. The declarations of `WriteMifFile`, `WriteDxfFile`, `WriteXyzFile` and `WriteIgesFile` are wrapped although they now fit. The note tests have an extra blank line before `Shift` and misaligned comments in the annotation-file cases. A benchmark lambda and a few test expectations are broken awkwardly.

The cause is probably that these lines were written or edited by hand after the column limit or other formatter settings were last applied. I don't want to adjust the style configuration to match the current text. The rest of the code base already follows the configuration, so the right fix is to run the project's formatter over the affected files and accept its output as is. Hand-editing each spot would risk leaving the files still not byte-identical to what the tool produces, and the noise would come back on the next save.

The formatter makes some choices that look odd but that I'll keep, because fighting them would just reintroduce drift. When a lambda doesn't fit after its leading arguments, the formatter either breaks right after `EXPECT_EQ(` and indents the whole `WriteWith(...)` call, or it keeps `dir` after `WriteWith(` and puts the lambda on its own line with its body indented under it. In the `GenerateFiles` test the multi-statement lambda moves to its own line with deeper indentation. In the `ReadXYZForms` table, the CRLF case's trailing comment is pushed right to line up with the longer entry above it. The image-tool test similarly realigns `band.left` with `band.right`.

The one place I need to read carefully is the embedded Python script in `CoordinatesAgreeWithNumpy`. That script is built by concatenating raw string literals around `corners.str()`. The formatter breaks the line after the `+`, before the `R"PY(])` literal. That break falls outside any literal, so the generated script text is unchanged, and the Python still sees `corners = np.array([...])` on one line. The raw string contents must not be touched, and I'll check that the text inside the `PY` delimiters stays identical.

The Chinese text in the note cases and the DXF expectations is also only shifted in padding, never altered. Those strings are compared byte for byte against written files, so any change inside a literal would break the tests. The long concatenated DXF expectation strings keep their existing split points. Only their indentation moves, and only where a break is added right after `EXPECT_EQ(` above them.

Nothing functional changes, so no new test is needed. What has to hold is that the existing tests compile and pass exactly as before, and that the project's format check reports no differences for these files afterwards. Other files beyond the ones I know about may have drifted in the same way. Running the formatter across the whole tree, rather than only the files I noticed, is probably worth doing so that everything is settled at once.